The WAV module mixes two jobs: reading and writing the file's layout and PCM bytes, and converting interleaved PCM into per-channel rows for the frame coders. The conversion belongs with frame coding, so each stream version's coding can sit behind one interface without depending on WAV internals.

Today this header declares split_samples and join_samples next to read_samples and write_samples. split_samples makes an 8-bit sample its byte minus 128 and a 16- or 24-bit sample its signed little-endian value. join_samples interleaves rows back into bytes, and out-of-range values wrap. The implementation has a word-at-a-time path for stereo 16-bit on little-endian hosts, plus a 24-bit sign-extension helper. The encoder's slot holds separate rows, scratch and second-version work for the two stream versions, and its footprint branches on which version is in use. I am moving the frame coding behind one codec interface with its own work object. The row conversion serves only that coding, so I take both declarations out of the WAV header and leave it with layout and byte I/O.

The conversion moves with its helpers into a frame-rows module, probably frame_rows.h, which the version-two coder will include in place of format/wave.h. The WAV source then no longer needs <bit>. Every caller of split_samples or join_samples has to include the new home, and I still need to check for any I have not looked at. Behaviour must not change. Tests should cover round trips for 1-, 2- and 3-byte samples and check that the stereo 16-bit fast path matches the general path. They should also check 24-bit sign extension at the extremes and wrapping of out-of-range values in join_samples.